The memory check that runs before FT/IFT, auto- and cross-correlation, angle correlation and the oversampling demonstration counts too little. It counts the arrays, pictures and transform buffers. It leaves out the FFT plans a transform builds on the GPU devices when their current plans are for a different size, and the host fast path's scratch. So a command can pass the check and then run out of memory partway, or the estimate shown to the user is too low. The estimate should include these costs and reflect the devices as they are now.

Today these estimators take only the size and whether it is an FFT size. TransformWorkBytes returns the float copies and device buffers at 16 bytes an element, or the GPU DFT's 32, or the general-size FFT's workspaces. FtTransformBytes, AutoCorrelationBytes, CrossCorrelationBytes, AngleCorrelationBytes and OversamplingBytes build on it. None of them looks at which plans the devices already hold. Yet Init_Gpu_Fft_Plans allocates a work buffer, tables and tile pairs on every device whose record is sized differently. The host path also needs its own scratch. Those bytes are real and currently uncounted.

The plan cost depends on state, not just on nx and ny. Every estimator therefore needs the GpuDeviceTable. I add a const GpuDeviceTable& parameter to each one and pass it down to TransformWorkBytes. There the FFT branch adds FftPlanBytes(nx, ny, table), and the FFT and GPU DFT branches both add HostFftScratchBytes(nx, ny). One alternative is to always count the full plan cost, which is simpler. It would wrongly refuse commands on a machine that already holds plans of that size, because FftPlanBytes returns 0 when every record matches. Another is to read a global table inside the estimators. That would hide the dependency and make the functions harder to test, so an explicit parameter is better. I'm not yet sure whether the general-size branch also needs plan bytes. It uses its own workspaces, so I leave it as it is and will check that code path.

The callers are the image and FT views' OnFtIft, OnACorre, OnXCorre and OnXAngleCorre. They pass view->App(), which is probably a CHavrelApp that is also a GpuDeviceTable, since FftPlanBytes is handed app elsewhere. The oversampling dialog's caller of OversamplingBytes needs the same treatment and still needs a look. MatchRunBytes and CrystalImageRoadBytes follow the same pattern for their own runs. The header only needs a forward declaration of GpuDeviceTable. Most edge cases are in FftPlanBytes. No devices, or all records already sized, should add 0 plan bytes, while the host scratch is probably still counted. Mixed records should count only the mismatched devices.

Tests should fix a few things. With a table whose records already match nx x ny, FtTransformBytes should equal the old value plus the host scratch. With a table sized for something else, it should grow by exactly FftPlanBytes. The general-size branch should not change with the table. AngleCorrelationBytes and OversamplingBytes should scale consistently when their transforms are counted per iteration.